The search progress line can lag behind the search: the file name it shows is delivered to the owner later, so it may appear after the search has moved on or finished. The status text should be set in order with the rest of the search.

Today ShowProgress stores the latest ProgressText under progressMutex_ and posts at most one pending call, guarded by progressPosted_, which later reads the text and calls host_.SetStatusText. The worker never waits for the owner to run that call. As a result, that call runs whenever the owner gets to it. It can follow later status or results, and the lambda captures `this`, so it probably can also run after the search object is gone. I would rather have the worker set the text through Synchronize, with the text built on the worker first. Because Synchronize blocks, capturing by reference is fine and the ordering is exact. The cost is one blocking round trip per file, which the old comment was trying to avoid. I accept that cost for correctness.

progressMutex_, progressText_, progressPosted_ and the <mutex> include then go away. A deadlock still needs a look: if the owner ever waits on the worker without servicing Synchronize calls, the two would block each other. A test should check that the status reflects the current file at each step, and that no stale text arrives after the search ends.